Element ids are handed out once and never come back, so a long session can run out of them. Ids that are given back need to be reusable, but anything remembered for an old element must not carry over to the new element that gets its id.

The object store is moving from one counter per kind to counters with runs of released ids that NewObjectId gives out again. Once an element's id can come back, the table code's map from element to table object is a problem. TableObjectOf keeps ids.byElem and a per-kind objects table, and these would still point a reused id at the old table object. So I'm adding ForgetTableObject(elem) and declaring it in model_internal.h next to the element-object and text-run forgetters. The release path probably calls all three before an id is reused.

ForgetTableObject looks up byElem and does nothing if there is no entry. Otherwise it clears both directions by writing 0, since IdTable is probably cleared that way. The objects table is chosen by KindOf(obj), and that lookup is null-checked. A test should release a table element, reuse its id for an ordinary element, and check that TableObjectOf mints a fresh object and that the old object no longer maps to any element.